The collector syncs its journal to disk once for every message it receives before the broker's acknowledgement goes out. Under a steady stream of QoS 1 messages, these per-message syncs throttle intake. I want one sync to cover many messages while keeping the guarantee that nothing is acknowledged before it is durable.

Today the receiver passed to the MqttConnection constructor does everything itself. CollectorJournal::Keep appends the record and calls SyncData, and OnMessage shuts the socket when the receiver returns false, so the queued PUBACK is never written. The cost is one fsync per message. The simple fix would be to drop the sync from Keep and sync on a timer. That breaks the rule that a PUBACK is written only after the message is durable. Instead I'm splitting it in two: Keep only appends, and a separate commit callback makes the appends durable. The connection calls commit before it writes any acknowledgement, per message while the connection is still being set up through the library's own loop, and once per batch of everything read after it is made.

The header comment needs to describe both cases, and the constructor takes the commit callback as a defaulted third argument so existing callers still compile. If a commit fails, no PUBACK from that batch may go out, so the socket has to be cut. If there is no commit callback, the behaviour should stay as it is today. Take() should also sync any open batch before it closes the segment. Tests should pin down two things: messages kept and committed survive a kill, and a failed commit means nothing from the batch is acknowledged.